The four row-wise array functions in the quadrel extension hold the Python interpreter lock for the whole computation, so a thread working on a large array stops every other Python thread until it finishes. That wastes cores in threaded workloads such as dask's threaded scheduler. Large inputs should let other threads run during the numeric loop, while small inputs stay as fast as they are now. Separately, float128 arrays and their dtype cannot be pickled or passed between dask.distributed processes. They should round-trip through pickle and dask wherever NumPy support is present.

Today `apply_rows` checks the shapes, allocates `out`, and then calls the kernel directly on `a.data()`, `b.data()` and `out.mutable_data()` with the interpreter lock held. The kernel only touches raw double buffers, so nothing in it needs the lock. Holding it serializes every other Python thread behind a loop that could run alongside them. I'll take the three pointers before releasing, because getting them goes through pybind11 array accessors. Then I'll run the kernel inside a `py::gil_scoped_release` scope. The inputs stay alive because the argument casters own them for the duration of the call. The result is not visible to anyone else yet, so no other thread can touch those buffers.

Releasing the lock unconditionally would hurt small calls. Dropping the lock and then reacquiring it from a busy thread costs more than a loop of a few hundred rows. So I'll keep the lock below a threshold, `rows_kept_under_lock` = 500, matching the figure NumPy uses for its own loops. The branch is strict: n < 500 keeps the lock, and 500 and above releases it. Zero rows falls into the locked path, which is fine. The shape checks and the allocation still run under the lock, and errors are raised before any release.

For pickling and distributed transport, I'll add `register_pickling` and `register_distributed` from new headers. They should only be called when `register_numpy` actually created `float128`, which I can check with `py::hasattr(m, "float128")`. Without NumPy there is no dtype to register. The implementations of those two functions still need writing.

Tests should check results on both sides of the threshold (499 and 500 rows), and check that another Python thread makes progress during a large call. They should also cover a pickle round-trip of a float128 array and of its dtype, and check that the module imports cleanly when NumPy support is absent.